When a chart is drawn, the window stays responsive while the log files are read. If the user picks another chart during that time, the drawing can end up using the wrong chart's settings and lines, or saving the drawn time span into the wrong chart. The drawing should finish with exactly the chart and lines it started with, and the user's new choice should stay selected. Also, when there is nothing to draw, both progress bars should stay empty instead of showing a busy animation.

Today ChartDrawer gets raw widgets: the info label and two QProgressBars. CreateGrafikonSerie and loadingPass take only the loaded LineData tables. So the line settings probably come from whatever rows GrafikonT and GrafikonLinesT have current when each step runs. The event loop keeps running while the logs are read, so the user can move GrafikonT to another chart, and that breaks this. The fix is to read everything the drawing needs before loading starts. The line definitions go into a vector of ChartLine values, which I pass to loadingPass, and each ChartLine goes to CreateGrafikonSerie. The chart's id and background colour are captured up front. Saving the span then becomes a storeSpan step that finds the drawn chart by that id and leaves the user's row current afterwards. Reading these values again after the load would be simpler, but then the result depends on when the user clicks.

For testing, the drawer should report progress through a small interface instead of widgets. TGrafikonTab implements it, and a test can use its own version that switches the chart on the first info message. I keep the line and file counters inside the drawer. The tab draws a bar with a maximum of 0 as a range of 0 to 1 with value 0. The tests should check three things: with nothing to draw, both bars have a positive maximum and a value of 0; switching charts mid-load still draws both lines with the right tags and data counts and logs no messages; and the span is stored on the drawn chart while "Other" stays current with StartTime 0.